Negative dollar amounts such as PostgreSQL's money output "-$1,234.56" are not recognised as dollar values, and even recognised dollar values keep their thousands separators, so "US$1,234.50" converts to "1,234.50". Dollar amounts, negative ones included, should convert to plain numbers with the sign kept and the grouping commas dropped, e.g. "-$92,233,720,368,547,758.08" becomes "-92233720368547758.08".

Today DetectNumberFormat returns nfDollar only when the trimmed text starts with "$" or "US$". A leading minus, as PostgreSQL's money type emits it, makes that test fail, so the value falls through to the later checks. In ConvertNumber the nfDollar case keeps everything after the first '$' and leaves the commas in place. So "US$1,234.50" yields "1,234.50", and the existing test case actually asserts that result. Even with detection fixed, the sign in front of the symbol would be lost.

For detection I allow one leading "-" before looking for the "$" or "US$" prefix. For conversion I look at the text before the '$': if its trimmed form starts with "-" I put a minus in front, then append the amount with every comma removed. Dropping commas unconditionally is fine here because "$" implies a '.' decimal point. The existing test expectation changes to "1234.50". A new money case needs to cover the sign and the long grouping, and the plain "$1234.50" and " US$12" cases should keep passing.